On a loaded virtual machine, real-time audio through the simulated USB bus runs short. A real-time thread there can wake several milliseconds late, but the bus's default real-time timing adds its own small random completion delay on top and reports a completion path delay that leaves that lateness out. Drivers therefore keep too little in flight. Completion delivery should depend on fewer thread wake-ups per step. The reported completion path delay in real time should cover the lateness the scheduler may add, so drivers queue enough. Completions of different pipes must still run concurrently, and each pipe's completions must stay in order.

Today the timer step that finishes isochronous transfers does not deliver any completion itself, except on the early inline return path, which I leave as it is. It pushes every batch onto `jobs` and calls `dpcCv.notify_all()`, and `kDpcThreads` (2) worker threads pick them up. A worker takes the oldest job whose key is not in `activeKeys`, so one pipe's completions stay in order while different pipes run in parallel. As a result every step's completions wait for at least one other thread to wake. On a loaded VM each wake-up can come late, and the delays add up along the completion path.

The default real-time timing makes this worse. `DefaultIsoTiming(true)` sets `completionJitter` to 0.3 ms of simulated DPC spread. Real time already brings more lateness than that, and the jitter's timers only add to it. `QueryIsoDelays` reports `completionDelay + completionJitter` as `MaximumCompletionPathDelayInMilliSeconds`. A driver sizing its in-flight queue from that number therefore plans for one millisecond (0.3 ms rounded up), while the real delay can reach several milliseconds.

My plan is to have the timer thread run the first runnable job itself, the way Windows runs a DPC on the processor that took the interrupt. The remaining jobs go to a single DPC thread. That still gives two processors for completions, so different pipes keep running at once, but the step needs one fewer wake-up. I also considered keeping the two workers and only trimming the jitter. That leaves every completion behind a wake-up, and a second worker buys nothing that the timer thread can't provide. To avoid duplicating code, I'll factor the "find oldest runnable" search into `RunnableLocked` and the run-with-mutex-released bookkeeping into `RunLocked`: marking the key active, counting `running` and `maxConcurrent`, then releasing the key. `Worker` and the timer path both call them.

For timing, I'll drop the real-time jitter and add a `schedulingLatency` field to `IsoTiming`. The bus never waits for it; it only adds it to the reported completion path delay, and in real time it defaults to the header's 8 ms constant. Virtual time stays at zero, so tests stay deterministic.

A few edge cases need care. If every queued job's key is already active, the timer thread must not wait. It notifies and returns, and a worker picks the job up when the key frees. Because the timer thread marks its job's key active before releasing the mutex, the DPC thread cannot run the same pipe alongside it, so order holds. After taking its job, the timer thread notifies only if jobs remain. After a job finishes, `RunLocked` notifies only when jobs are queued, since one of them may have been waiting for that key. That drops the unconditional wake the worker used to do. Shutdown probably notifies on its own when it sets `stopWorkers`, but I should check that. The timer step now lasts as long as the first delivery, which is fine because a Windows DPC on the interrupt processor behaves the same. `maxConcurrentCompletions` now counts the timer thread as well, and its comment should say so. Elsewhere, the loopback tool's pre-roll should cover the late-wake milliseconds, and the serving threads should request real-time scheduling.

The real-time test should be renamed to speak of two processors rather than two DPC threads. It should check that completions of different pipes reach a concurrency of two and that each pipe's completions still arrive in order. It would also be worth asserting that the reported completion path delay in real time includes the scheduling latency, while virtual-time defaults report none.